The code-page layer only knows UTF-8 (65001) and GBK (936). Chapter files in Traditional Chinese Big5 (950), or in GB18030 (54936), cannot be encoded back to bytes: the encode calls return nothing for those code pages. We want both handled with the same classic desktop behaviour the other two have. A character the target cannot hold becomes '?', and the exact form refuses instead. GB18030 covers all of Unicode, so, like UTF-8, it should keep characters beyond the BMP. This matters because encoding detection and the text transforms now work with Big5 and GB18030 text.

Today `IsKnown` accepts only `kCodePageUtf8` and `kCodePageGbk`, so `EncodeCodePage` and `EncodeCodePageExact` return nullopt for any other code page. All the special-case handling keys on `code_page == kCodePageUtf8`: whether `WithoutUnencodableSurrogates` keeps surrogate pairs, whether `WideToBytes` passes a default character of "?", and whether the encoders use `WC_NO_BEST_FIT_CHARS` or, for the exact form, `WC_ERR_INVALID_CHARS`. The header now declares `kCodePageBig5` and `kCodePageGb18030`, and the decode side maps them to ICU tables. The encode side has to accept them too.

Extending `IsKnown` is the obvious first step. The real question is which branch each new code page takes. Big5 is a legacy double-byte table like GBK. It lacks most simplified characters and everything beyond the BMP, so it should take the GBK path: surrogates replaced by '?', an explicit "?" default, no best-fit, and `used_default` checked in the exact form. GB18030 is different because its four-byte sequences reach all of Unicode. It belongs with UTF-8: surrogate pairs pass through, and there is no default character or best-fit flag. The system does not accept those for such code pages, which is probably why UTF-8 was special-cased in the first place. Adding `|| code_page == kCodePageGb18030` at four sites would scatter the same rule around the file. I'd rather name the property once in a helper, `HoldsAllOfUnicode`, and use it everywhere the UTF-8 check sits now. The comment on `WithoutUnencodableSurrogates` changes to match.

The exact form for GB18030 passes `WC_ERR_INVALID_CHARS` the way UTF-8 does. That flag is documented for UTF-8 and for 54936, so the system accepts it for 54936 rather than failing the call. If it fails, the exact form for GB18030 would return nullopt for all input. Lone surrogates are already caught before the call by `WithoutUnencodableSurrogates` setting `replaced`, so the flag mostly adds a second guard, but it has to be accepted. The comment in `WideToBytes` about GBK's own default being '?' applies to Big5 as well. An explicit "?" keeps the Big5 result independent of whatever the table's default is.

Other code relies on this behaviour. The detection code builds its common-pair bitsets by calling `EncodeCodePage` with Big5 and expects simplified characters Big5 lacks to come out as '?', which it then skips. So the Big5 path must replace rather than best-fit. The comment in the code-page header already lists the four code pages.

Tests should pin these cases. A Big5 round trip of traditional characters. A simplified-only character encoding to '?' under Big5, with the exact form returning nullopt. A non-BMP character giving '?' in Big5 but surviving a GB18030 round trip as a four-byte sequence. A lone surrogate giving '?' in GB18030, with the exact form rejecting it. And a code page outside the four, such as 1252, still returning nullopt from both encoders.